Food names show up in Japanese only, in both the food button hints and the diary's meal entries, even when the player uses another language. They should appear in the player's language, drawn from one shared list, so that the toolbar and the diary agree.

Today the toolbar file can only draw a food's picture, through FoodGlyph. A food's name comes from elsewhere. The diary, for instance, reads foodTable[...].name from pet/feeding.h and wraps it in fromUtf8, so the name is always the Japanese source text. I want one function in the toolbar beside FoodGlyph that returns the name for an index in the food-table order. It should hold the eight source strings marked with QT_TRANSLATE_NOOP under a "Food" context and translate them with QCoreApplication::translate when called. That way lupdate picks the strings up, and the lookup follows whichever translator is loaded at that moment rather than being frozen at startup. A static table of const char* keeps the marking separate from the lookup. An index outside 0 to kFoodCount - 1 gives an empty QString instead of reading past the table.

The diary then calls this function in MarkText. Its own range check there stays, and it can drop the feeding.h include. The header needs QString and a declaration. The food-button hint should probably use it too, which still needs a look. The order must match foodTable. A test should pin the source text returned for each index with no translator loaded, and an empty result for -1 and kFoodCount.